Object handles from `list-objects` without `--login` cannot be trusted once a command logs in. The module may number objects as they appear, so `delete` or `inspect` could hit a different object. Handles from either listing should name the same public objects, and a handle that no longer matches should be refused.

Today `runDelete` logs in first and only then builds the container tree. Its help text asks for handles from `list-objects --login`, and a comment admits a handle taken without login may name another object. `runInspect` looks the handle up in `entry->objects` after an optional login. A module that numbers objects on first sight gives public objects different handles depending on whether private ones were enumerated first. I would rather make the numbering line up than just warn about it.

So every command that logs in loads the objects before login, in the header as a small class holding class, container name and label per handle. That includes `list-objects --login`. After login, `stillNames` checks whether a handle that existed before still points at an equal identity. Handles unknown before login come only from a logged-in listing, so they pass. On a mismatch or a vanished object, `delete` and `inspect` report not found, and the delete help text changes. Tests should cover a handle that gets renumbered being refused, and public and private handles both still working.